Output threads ask for real-time scheduling, but when the system refuses, nobody finds out. The station should learn, once each output has started, whether its thread got real-time priority or was refused and why. Then a late or stuttering output on a busy machine can be explained from the log.

Today RaiseToRealTime calls pthread_setschedparam with SCHED_FIFO at OutputPriority and throws the return code away. The header comment even says the thread "stays as it is, without a word". So the ALSA and null outputs start and nothing records whether they run real-time. I'll have it return an OutputScheduling: whether there is a thread, the granted priority (0 when refused), and the refusal error, e.g. EPERM. The struct lives in AudioLib.h, so this header includes it. Retrying or guessing from rlimits would be worse, because the system's own answer is the truth and it also covers rtkit-style policies. I update the comment to match.

Each backend keeps the result in Open, before the device counts as opened. A Scheduling() virtual with an empty default covers outputs without a thread, and the manual null clock returns its never-set, empty scheduling_. GetOutputScheduling reports an empty struct until Opened(). The station then logs it from its periodic check. The test should compare the report with what pthread_setschedparam answers for a probe thread in the same process. It should also show that device 0 reports no thread before the first play and on the manual clock.